In the software device, clearing the render target is a large share of each frame's memory traffic. Every clear writes all colour and depth samples right away, even in areas the frame never draws on. By the time triangles are drawn and depth-tested, the cleared samples have long left the cache. On top of that, when the row length in bytes is a multiple of 4 KiB, the rows of a drawing tile all map to the same few cache sets and keep evicting each other. Clears should cost little where nothing is drawn. The resolved picture, depth results and scale changes must stay exactly as they are now.

Today FrameBuffer keeps colour and depth in flat vectors with a row stride equal to sampleWidth(). SoftwareDevice::clearRect calls fillColor and fillDepth on the rectangle. When there is more than one worker and the rectangle holds at least kParallelSamples samples, it splits the rectangle into bands of rows, one per thread. So a full-screen clear streams over the whole target every frame. Drawing then happens tile by tile, with 64 × 64 sample tiles by the device's own kTileShift. When a tile is first drawn on, its samples come back from memory even though their values are simply the clear value.

My plan is to make whole-tile clears lazy. FrameBuffer gets its own tile grid, with the shift moved into FrameBuffer and the device's kTileShift taken from it so the two cannot drift apart. For each tile it keeps a pending clear record holding colour, depth and a flag for each. clear() notes the value for every tile the rectangle covers completely. It fills the partial edges directly, after first preparing those edge tiles so a partial clear over a noted one keeps the right mix. The fill then happens in prepare(), run by the thread that draws on the tile, while those lines are about to be used. The alternative the code suggests is keeping the banded parallel clear. That still spends the bandwidth and still leaves the tiles cold, so I drop it, and clearRect becomes a single call to clear(). kParallelSamples stays only for resolves, and its comment and the header notes about clears need updating.

Edge cases need care. A colour-only clear over a tile with a pending depth clear has to merge into the record, keeping the noted depth while replacing the colour. A depth-only clear has to work without touching colour, and the depth flag means nothing when hasDepth() is false. Tiles on the right and bottom edges are partial in size. "Whole tile" must mean the clipped tile rect, so that a full-screen clear still notes them. resolve() is const and runs in bands on several threads. Rather than carry out clears there, I'll have it read a noted colour through a sampleColor helper, so resolving a frame that was only cleared touches no samples. setScale replicates or averages samples, so it must see noted values. The simplest way is to carry out all pending clears before rescaling, then reset the tile grid for the new size.

To fix the cache-set aliasing I'll add a padded stride_. When sampleWidth × 4 bytes is a multiple of 4 KiB, I add some padding so consecutive rows land in different sets. colorRow and depthRow use stride_, and so must every internal loop that walked the buffer as packed rows: fills, setScale's scratch copy and resolve.

Callers must now prepare before touching samples. In the rasterizer, drawTriangle prepares the scissor-wide band of the rows it covers, which in the tile pass is just its tile. writeSample, used for lines and points, prepares the single sample's tile. prepareTile is inline and checks the flags first, so a tile with nothing pending costs only a branch. Two threads may prepare different tiles at once. That works because each tile's record and samples belong to one tile. I still need to check any other path that reads colorRow or depthRow, such as lock or readback code.

Tests should check that noted clears read as if they had been done right away. That means clearing a 150 × 70 target at scales 1, 2 and 3 with a full clear, a partial colour-only clear covering only parts of tiles, a depth-only clear of exactly one tile, and a one-sample clear. Then compare resolve() against a reference mean before any prepare, and compare every colour and depth sample after prepare. A second test should clear, change the scale to 2, and check that the new samples carry the cleared colour and depth.